File dialogs are created directly from JUCE's chooser in several places: the dictionary reader, the main loader, the imager's image and video pickers, and the recording save dialog. Each site sets its own options. I want every dialog to go through one shared project type, so dialog behaviour is decided in one place. Opening, saving and cancelling should work exactly as they do now.

Today DictionaryReader::openDocumentChooser builds a juce::FileChooser, passing `true` for the native-dialog flag, and loadDocument takes that chooser and forwards getResult(). MultiEffectImagerPro's image and video choosers and RecordingWindow::createSaveChooser also pass `true`. MainComponent leaves the flag at its default. Any change to how dialogs open therefore has to be repeated at every call site. I'll add a dialog type under platform/, next to chooserStart and picturesFolder. It needs the same constructor shape (title, start file, patterns), launchAsync with the browser flags, and getResult, so each call site only changes type. Whether it picks the native box internally is left to that one class.

I prefer a real type over a typedef or a factory function. Member pointers, the loadDocument and onImageChosen/onVideoChosen parameters, and RecordingWindow's launchSaveChooser hook all name the type, so it has to be something they can hold. The headers that declare those members then need the new include. Cancelling must still give an empty file, so that loadDocument and saveChosenFile still do nothing on cancel. The RecordingExport test's stub launcher needs the new parameter type, and it should still prove that closing the window with the chooser open writes nothing.